When a third-party source is added and one of the repositories then fails to refresh (no Release file, unsigned, an unknown key, a 404), the user gets a generic "refreshing failed" message and no account of which source failed. The refresh output should be read so each failing repository is named and handled. Adding a PPA should stop doing a refresh of its own. Two smaller texts also need fixing. When the lock holder's name cannot be read, the wait message should still make sense. When only one package is checked, the check message should say so in the singular.

Right now apt_update_command runs "apt update" under sudo, with no locale set. Its output is therefore translated, and anything that parses it for failing repositories would break on a non-English system. I pass "LC_ALL=C " as the environment argument to sudo_prefix, so apt reports in its own fixed English and the lines are matched the same way everywhere. add_ppa_command runs add-apt-repository, which refreshes the package lists itself. That hides the result from us. Adding -n stops that refresh, and the later apt_update does it while reading the output. The old apt_update and add_ppa helpers leave the package module. Their new home and the parsing of failures (FetchFailure with no_release_file, not_signed, unknown_key, and so on) still need a look elsewhere.

lock_wait_text always printed "<name>, pid <pid>". An empty name, meaning the process name could not be read, gave ", pid 123". I move that piece into lock_holder_text, which prints "pid <pid>" alone when the name is empty. Other messages that mention the holder can then reuse it.

check_packages_available built "all N packages can be installed" inline. For a single package that reads badly. package_check_passed_line returns "Package check: the package can be installed." when the count is 1, and the plural line otherwise. It is a pure function, so unit tests should pin down count 1 and a larger count, both lock_holder_text forms, and the exact command strings. A real-tools test against a local repository server checks that apt-get's failures map to the right cases.